The test host's pump loop never fires timers on its own. Timers only fire when a test explicitly calls FireTimers, which fires everything at once. Tests that need real delays to pass while waiting for a condition cannot express this. The wanted outcome is an opt-in mode where due timers fire by themselves as time passes during pumping.

The wait loop in RecordingHost runs until done() is true or the deadline passes. Each iteration calls RunOne(Ms(20)), which waits at most 20 ms for a task and then checks done again. Timers are touched only by FireTimers, which passes time_point::max() to Timers.FireDue and so fires every pending timer no matter when it is due. That suits tests that want exact control. It does not suit a test that wants a debounce or timeout to elapse naturally while the host pumps. I don't want to change the default, because existing tests depend on manual firing. So I'll add a public bool, off by default, that tests set to opt in.

When the flag is on, each iteration first fires whatever is due at now. It then waits only until the next due timer, capped at now + 20 ms, which I expect Timers.NextDue to provide. I need to convert that gap to whole milliseconds. Rounding with ceil matters: truncating could produce a 0 ms wait and busy-spin just before a deadline. I also clamp at zero so an overdue timer cannot produce a negative wait, and I'll need <algorithm> for std::max.

A test should show two things. A timer fires without FireTimers being called once its delay has passed in the live mode. With the flag off, nothing fires until FireTimers is called.